Diagnostics from the XML schema validation code and the pcap adapter helper go through a logging helper that belongs to the config module. Code outside configuration, such as adapter enumeration, therefore depends on a config header only to write log lines. As a result, these messages do not go through the engine's common logging path. We want these places to log through the engine's core logging facility, with the same severities and the same message text as today. Every subsystem should then report through one channel, and non-config code should no longer have to include config headers just to log.

Today the XML parser's ValidateXMLScheme writes its diagnostics through ConfigLog, which comes from config/ConfigLog.h. These are a debug message before validation, an error when the schemas fail to load, an error when xmlReadFile returns no document, and a debug or error line for each validation outcome. SchemaValidator::Create uses ConfigLog when it cannot create the validation context. PcapLibrary logs the npcap version once and warns when no adapters are found. Each of these calls passes a Velorin severity plus a message string.

The need is structural rather than behavioural. Logging is a core concern, but the entry point lives under config, so unrelated code like the pcap wrapper has to reach into config. I will switch these call sites to VT_LOG from core/log/EngineLog.h. It takes the same (severity, message) pair, so each call is a mechanical swap. I could keep ConfigLog as a thin forwarder to the engine log and leave the callers alone. That would keep the config header as a dependency, though, and it would hide the fact that logging now has one owner. Replacing the calls and the include directly is cleaner.

I must keep the messages and severities exactly as they are, since other tooling may grep them. That includes the quirks, like the missing space in "Failed to load schemas:" and before Quoted(path). VT_LOG is a macro, so I will check that it expands cleanly inside the call_once lambda and inside the catch block. It also needs to evaluate its message argument correctly, including the concatenations with e.what() and the pcap error buffer. I also need to confirm whether ConfigLog.h has any remaining users before deciding whether it can be deleted. That still needs a look across the project.

For tests, the point to pin down is that ValidateXMLScheme on a valid document still yields valid true. An unparsable file should still throw runtime_error with the same message, and an invalid document should still produce error lines. Where the engine log supports a capture sink, a test should confirm that the error-level messages land there with unchanged text.